The project-file tests are spread over several small TEST cases that each rebuild the same full JSON fixture and repeat the same setup. The single-name path check sits in this file although it tests nothing about project files. Its neighbouring relative-path tests live with the other name tests. The refusal checks also spell out message matching as find-not-npos, which is noisy and hard to read. I want fewer, broader project-file tests that read top to bottom, with path-name checks kept together in one place and nearly all of today's checks still asserted.

Today the project-file test file has four TESTs covering refusals. The first checks that a foreign schema or a huge number is refused. The second removes or retypes each member in turn. The third runs a table of JSON-pointer edits through a local Case struct. The fourth, PathName.RefusesWhatCouldLeaveItsFolder, probes pathNameProblem and isSafePathName directly. Each project-file case starts from fullJson() and calls refusal() or ProjectFile::decode. Message checks are written as EXPECT_NE on find against npos. The tests overlap heavily and split one story, "what a project file refuses", into pieces with separate fixtures.

I plan to fold the three project-file tests into one, named for everything it refuses: other schemas, missing members, wrong types, unsafe names and sizes. A single json j is reassigned from fullJson() at each stage, replacing three separate declarations. Short comments mark the sections: every member but the date is needed, unknown members are ignored, and unknown texts, unsafe names, counts and sizes. The Case struct goes away. The table becomes a vector of tuples unpacked with a structured binding into ptr, value and says, and each row still writes the value at its json_pointer and expects Kind::invalid plus the quoted text. Every find-not-npos message check becomes EXPECT_TRUE(contains(message, text)). I need to confirm that the test utilities header this file already includes provides contains for a std::string haystack with both std::string and const char* needles.

The huge-number check gets simpler. Today it loops over three texts: a broken schema line, "[-1E999]", and a whole valid file with copiesRequired rewritten to 1e400. It asserts failure, Kind::unreadable and the "너무 큰 수" message. I keep only the two literal texts and read .error straight from decode, dropping the ASSERT_FALSE. The kind and message checks still hold, since a decode with unreadable kind cannot also have succeeded. Dropping the whole-file case does lose one path: an oversized number inside an otherwise valid document. I should check whether another test covers that before I let it go. The comment about the parser throwing out_of_range rather than parse_error still describes both remaining inputs.

The PathName test moves out entirely, so this file no longer needs path_name.h. The names test file already has a PathName test on staysInside. I will widen its name and comment to cover single names too, and append the same checks there: "...", ".hidden" and "x..y" pass pathNameProblem. Full-width and no-break blanks, " .. ", an embedded NUL, a tab, the overlong "\xc0\xaf" and 201 'a's are all refused. 200 'a's pass isSafePathName. That file already includes path_name.h.

The remaining edge cases stay as they are. The 200000-deep unknown array must still decode to full(). Empty, "[]", truncated and "null" inputs must still fail. The surrogate-byte check still runs before parsing. The oversized file, the missing file and the directory-read cases stay, with the last one now using contains for "일반 파일이 아닙니다".

What the merged test must pin down is unchanged. Each of the fourteen required members, when erased, is named in an "항목이 없습니다" message, and when retyped, in an "항목은" message. Every table row yields Kind::invalid with its exact fragment. A foreign schema is notOurs while a non-text schema is invalid. Because every stage resets j from fullJson(), one stage's edits cannot leak into the next.